Rows read ahead for a query are held as a vector of vectors of Value until the query asks for them. When a whole block is read ahead, that costs a lot of memory. Rows waiting to be answered should be held far more compactly, without changing what queries get back.

Today Query::answerAhead takes its rows as std::vector<std::vector<Value>> and passes them to Database::readAhead. The Database keeps them that way in its Antecipado entries, and RowsReadAhead hands them out by indexing rows_[at_][column]. The copier's LinhasEmBloco also keeps one vector of Linha per key. A block read ahead therefore holds every Value as a separate object inside its own row vector. That per-row and per-value overhead is where the memory goes. I want one packed row container shared along the whole path: copier, answerAhead, readAhead, and the result set. It should unpack only the current row, so value() returns a reference into a reused row buffer.

In this header, answerAhead takes PackedRows, and the header includes PackedRows.h. Database keeps a convenience overload that accepts the old vector and packs it, so plain callers keep working. Callers that passed an empty {} now need an explicit PackedRows{}, because the braces would match either overload. The copier's loops change from range-for to indexed unpacking. Tests should pin down four things: values survive packing unchanged, including nulls and int64; rowsLeft stays correct; an empty answer behaves as before; and a writing text still drops what is held.